On a steady QPSK31 signal, the carrier loop's phase detector only compares each sample with its nearest constellation point. That slicing is noisy and can slip quadrants. The loop should instead be able to follow decisions made elsewhere, such as by a decoder that knows the code, so tracking and decoding hold up better at low SNR.

Today CarrierTracker::track derotates y by phase_ and forms its phase error against the nearest constellation point. It divides that error by amplitude, clamps it to [-1, 1] (or zeroes it when the scale is not positive), zeroes it if non-finite, and then runs the loop. The receiver is about to get a joint quadrant/encoder-state decoder for QPSK. That decoder's decisions, a couple of symbols back, are more reliable than slicing, so the loop needs a way to take them in. I add an optional decidedError parameter defaulting to std::nullopt, so every existing caller behaves exactly as before. When the caller supplies it, that value replaces the sliced error. It gets the same clamp to [-1, 1], and the existing non-finite check still applies after it.

The value is already in radians and describes an earlier sample, so I don't rescale it by amplitude. The header comment should say this, and the header needs the optional include. The receiver has to compute the decided error and pass it in. A test should check that omitting the parameter leaves behaviour unchanged, that a supplied error steers the phase and is clamped, and that a NaN is neutralised.